In the AcceptManager tests, the fixture's startup helper asserts that the server got a port, but a fatal assertion inside a helper only leaves the helper, not the test. If startup fails, the test keeps going with a stale or zero port kept on the fixture, and later failures point the wrong way. Each test should use the port its own server returned, and a failed start should show up in that test's own checks.

Today `Start` is a void fixture method. It sets the callback object, stores the result of `InitServer(0, nullptr, 10, -1)` in the fixture member `port`, and does `ASSERT_GT(port, 0)`. gtest's ASSERT returns only from the enclosing function, so when it fails, the caller test carries on. `LinksFromAcceptToStop` also builds a fresh `ServerLink s` on each round and calls `Start` each time, so the shared `port` member gets overwritten round by round. That ties each round's value to fixture state rather than to the server it came from. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is easy to forget and still leaves the shared member.

Instead I'll have `Start` return the port and drop the `port` member. Each call site then holds a local `const int port` tied to its own server. ASSERT can't be used in a function that returns a value, so the helper stops asserting. I'm relying on a failed start returning -1; the comment on the helper says so, and what `InitServer` returns on failure is worth confirming. With a bad port, a `RawClient` connection probably fails, so the existing checks such as `WaitPeerClose` and `WriteAll` fail instead of passing quietly. Both tests shown need updating to the local variable, and any other user of the old member needs a look too.